Several window-level test files each build the same fixture by hand. Each one makes a temporary program directory and a main window, attaches a recording operator, installs the workflows, runs startup, plugs in a scripted port that answers like the board, and sets bay "1" and address "1". Each also carries its own click/type helpers. The copies can drift apart, and a new test has to copy them again. The tests should share one fixture so every panel test starts from the same known state.

In this queue-calling test, Rig owns a TempProgramDir, a MainWindow, a RecordingOperator and a FakePort pointer. Its constructor sets the operator, calls installWorkflows and Startup(w).run(), installs a FakePort whose onWrite is answerLikeBoard, sets "Pchao" to "1" and "Pdizhi" to "1". It also defines click and type. PanelRig in the parameter-panel test repeats this almost word for word. That test's setup differs only in using its own type helper for Pdizhi. I plan to lift the shared part into a WindowRig base in support/WindowRig.h and have both rigs inherit it. I choose a base struct over a free setup function because the tests reach the members directly (w, ui, port) and call click and type as members, so inheritance keeps every call site unchanged.

Only the extras stay local. Here that is setColours, which drives "字库颜色", "ASC颜色" and "combo1". In the panel test it is lastPacket. The test's direct includes shrink to the new header, so WindowRig.h has to pull in MainWindow, Startup, FakePort, RecordingOperator, TempProgramDir and Workflows itself. It probably needs protocol/led.h too, if anything here still uses it. Order matters: the temp directory must exist before the window is built, so the member order stays dir, w, ui, port. The existing tests already check the colour byte, pictures and refusals. They should pass unchanged, which confirms the shared fixture reproduces the old starting state.